A gzip file that is cut off before its end currently loads as if it were complete. The caller gets the shortened data with no warning. Such a file should be refused with a warning, the same way other unreadable gzip files are, rather than handed back as short data.

ccInflateGZipFile reads in chunks that double in size, and it stops once a read returns fewer bytes than it asked for. A short read is how a normal end of stream looks. It is also what gzread returns when the compressed data ends too early, so a truncated file falls out of the loop like a finished one, and the partial buffer is returned as success. zlib knows the difference, though. After the short read, I can ask gzerror for its status code. If the status is anything other than Z_OK, I log that the file is damaged or truncated, set failed, and break. I expect failed to go through the existing cleanup path, so the caller gets -1 and out stays null, but that still needs a check. A negative read is already handled by the branch above. Separately, I'm joining the long CCZ length condition onto one line, with no change in behaviour.

The test should gzip a large pattern, write out only its first half, and expect -1 with out still null. It should also confirm that a whole file still loads.